A damaged PNG whose header claims a huge size, such as 20000 x 20000, makes the decoder allocate memory for all those pixels before it finds out the data isn't there. Such a file should be refused at once with a clear "damaged PNG" error naming the claimed size and the file's byte count.

Today decodePng runs checkExtents on the header's width, height and channels, then sets the image size and allocates it. So a file of a few hundred bytes that claims 20000 x 20000 still gets its full pixel buffer before libpng hits the missing data. A decoded image can't be more than about 1032 times bigger than its compressed file, because deflate packs at most about 1032 bytes into one. I compute the raw size as width × height × channels, doubled for 16-bit depth, in double so it cannot overflow. I refuse the file when that exceeds 1100 times the file size plus 65536. The margin keeps tiny valid files and highly compressible ones readable. The check goes inside the existing try, right after checkExtents, and throws ImageFileError with the claimed dimensions and size.

The TIFF decoder allocates up front the same way, so it probably needs to grow its samples row by row instead. The test should patch a small valid PNG's IHDR to 20000 x 20000 and fix its CRC. The read must fail with a message starting with the file name and the "damaged PNG" text.